The wearable and diagnostics-image records use anonymous fields named `word_a` and `word_b`. In the wearable record these hold the frame counter and LED mode; in the diagnostics image, `word_a` is bits per pixel and `word_b` is unused. This makes the conversion code hard to read and easy to get wrong. The fields should carry names that say what they hold, consistently across the platform module, wire struct and client conversion, with no change in behaviour.

Right now `forward_wearable_data` fills `out.frame_counter` from `in.word_a` and `out.led_mode` from `in.word_b`. `convert_diagnostics_image` reads bits per pixel from `in.word_a`, both when it sets `out.bits_per_pixel` and when it computes `extra_bits_per_pixel`. That computation takes data size times eight, divides by `width * height`, and subtracts the stored bits per pixel. It is guarded by the `pixels != 0` check. Apart from the output fields they are copied into, the only thing that says what these words mean is a comment on the client diagnostics struct, so a reader of the converter has to cross-reference the header. The plan is to rename the fields in place: `frame_counter` and `led_mode` on the wearable struct, `bits_per_pixel` and `reserved` on the diagnostics image. The values, casts and arithmetic stay exactly as they are.

I'm renaming rather than adding accessor helpers or leaving comments, because the layout is fixed and a field name documents the meaning at every use. The same rename has to reach the prp header (both the client-only and the full diagnostics layouts), the platmod header and its comment, the platmod-to-prp callbacks, and the tracker-side `deliver_wearable_data`. Other readers of `word_a` or `word_b`, such as tests or tools, probably exist and still need a look. Because nothing moves, a test should pin down that struct sizes and offsets are unchanged. It should also check that frame counter, LED mode, bits per pixel and the `extra_bits_per_pixel` result come through identically, including the zero-pixel case.